The workspace model reads the catalog through its own app-level reader class, while the postgres layer already has a catalog introspector that lists databases, schemas, relations and foreign keys. That leaves two parallel ways to query the catalog. The sidebar reload and the completion-schema build should use the single shared introspector, so catalog queries live in one place and the app-level duplicate can go away.

Right now reloadSidebar builds a WorkspaceCatalogReader over the leased session and hands it to readSidebar by non-const reference. buildCompletionSchema also makes its own reader to fetch foreign keys. Introspector in the postgres layer already covers databases() and foreignKeys() as const methods over a DatabaseSession. It is also gaining the per-relation and per-schema reads (index access method, enum labels, indexes, triggers, policies, routines, sequence detail, view definition), plus a session() accessor for callers that need the session itself. With all of that in place, the app-level reader is probably redundant. I still need to check what else depends on it before it can be deleted.

The switch itself is mechanical. I replace the include, construct const Introspector objects in both places, and change readSidebar to take const Introspector&. In the header, the forward declaration becomes class Introspector and the readSidebar declaration changes to match. Because every Introspector method is const, a const reference is enough, and that shows readSidebar does not mutate the reader. Lifetime does not change: the introspector still lives only while the catalog lease is held, before releaseCatalogSession. Tests should confirm that the sidebar loads the same databases as before, that a failing databases() read still reports its DatabaseError, and that the completion schema still picks up foreign keys.